The character-conversion facet's input and output directions each carry their own copy of the same bookkeeping around the Windows conversion calls. One behaviour is wrong: when the output buffer has more room than an int can hold, the conversion reports an error, even though the input may fit easily. Such a buffer should work, with the conversion writing into as much of it as the API can address. Both directions should keep answering error, never a partial result, whenever the whole input cannot be converted. The two near-identical "too little room" tests should also be easier to maintain.

At present, `do_in` and `do_out` both set `from_next` to the end and `to_next` to the start, then pass both lengths through `checked_length`. They return error for a bad input length and ok for empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte`, and only the call differs. A room that fails `checked_length` becomes a forced zero and so an error. That failure covers both a reversed range and a room above INT_MAX, so a very large but valid output buffer is rejected for no good reason.

I want one template helper, `convert_whole`, that does the shared steps and takes the actual conversion as a callable receiving input, length, output and room. The room is clamped to INT_MAX with `std::min` rather than rejected, which needs `<algorithm>`. A reversed output range (`to_end < to`) becomes an explicit error, checked together with a bad input length before the empty-input shortcut. That ordering means empty input with a reversed range now gives error where it used to give ok, which I accept as more honest. I prefer passing lambdas to keeping two bodies or using a flag, because the code page and the flags (`MB_PRECOMPOSED`, `WC_NO_BEST_FIT_CHARS`) stay visible at each call site.

The tests should state the same contract in both directions. With four elements of room for "abcdef", the result is error, `to_next` equals `out`, and `from_next` is at the end of the input. I'll pull those two bodies into one template, `expect_error_without_part`, that forwards its arguments to `facet.in` or `facet.out` through a generic lambda, which needs `<utility>`. Pinning the oversized-room case directly would need a huge buffer, so it probably stays untested.